When a delivery attempt is recorded, only our own summary of its outcome is kept. Examples are "delivered", "SMTP 550 (permanent)" and a webhook failure text. What the other side actually answered is lost: the SMTP server's reply line, the HTTP status line, or the transport error when no answer came. That makes it hard to find out why a mail or webhook was refused or delayed, or what queue id the server gave. Each recorded attempt should also keep that reply, or the reason there was none. The retried, the archived-mail and the archived-webhook paths all need it.

Today `send_delivery` returns an `Attempt` with only an outcome and a text. `attempt_delivery` passes the text and `now` to `record_attempt`. For webhooks, the text is "delivered" or `webhook_failure_text(result)`. For stored mail, it is `mail_attempt_text(result)`, which reduces the session to something like "SMTP 550 (permanent)". The actual words from the remote side never reach the archive, so an operator cannot see "452 mailbox full" or a connection-refused message afterwards.

I add a `reply` string to `Attempt`. Every attempt gets one, so I keep it on the struct itself rather than in a parallel channel. Several early returns end before anything is sent: the form profile missing from the settings, an unreadable stored mail, no temporary file, and a failing `read_payload_rest`. For those there is no reply. Repeating an empty third field at each of them is noisy, so I add a small `unsent` helper that builds an attempt with an empty reply. Its comment says nothing answered. The text already explains why, so I don't duplicate it into the reply.

For the webhook path I use a new `http_reply(result)`. It lives next to `classify_http_result`, because the archived-webhook call site needs the same thing. When the call was not answered, it returns the transport error. Otherwise it returns the status line, which with HTTP/2 has no reason phrase, or "HTTP <status>" when no status line was seen. Both pass through `reply_text` so control characters arrive escaped. That means `HttpResult` has to carry a `status_line`, and whatever fills it needs a look. For mail, `MailAttemptResult` gains a `reply` field set by the session. It should be the reply that decided the attempt: the last line of a multiline reply, with escaping applied. A malformed multiline reply is reported as such, and a closed or reset connection gets a description.

`record_attempt` changes shape. Instead of a separate text and time, it takes a small record of time, text and reply. I update this file and the two archived-send call sites (`send_archived_mail`, `call_archived_webhook`) to pass `{now, text, reply}`. The store schema probably needs a column for the reply, and that has to be checked where `record_attempt` writes. Existing aggregate initialisations of `MailAttemptResult` in tests need the extra field.

There are edge cases. Before, a permanent refusal of one recipient could leave its code deciding the attempt. When the message then goes on to another recipient and the connection closes at the final dot, the outcome should be temporary and the reply should read "the server closed the connection", not "550 no". Escape sequences from a hostile server must not land raw in the log or the archive, hence `reply_text`. A 250 reply following a 550 continuation line is malformed and must stay permanent with a "malformed reply" text.

Tests should pin several things. A delivered mail records the final "250 ..." line, including a queue id after a multiline reply. Each refusal keeps its exact line. Resets and closes get their descriptive texts, and the escaping shows up as a literal "\x1b". For HTTP, the tests cover the fallback "HTTP 503", an escaped status line, and a failed connection keeping its error. `mail_attempt_text` still gives "not sent (temporary)" for a failure without a code.